When comparing two saved reports, a file over the size limit for a report gets the same message as a file that simply isn't a report: "One of the files is not a KIVO Monitor report." This misleads users who picked a real but very large report. They think the file is wrong or corrupt, when the real issue is its size. The comparison should say plainly when a chosen file is too large, and name the size limit in readable units. All other messages stay as they are.

At present, readReport returns std::optional<Report>. It gives nullopt in three cases: the file won't open, the read of kMaxReportFileBytes + 1 bytes comes back longer than the cap, or ReportGenerator::decode throws. compare() only sees whether each optional is empty. So if fewer than two reports decode, it can only fall back to the generic "not a KIVO Monitor report" message. The cause of the failure is lost at the return type.

I'll have readReport return a small struct. It holds the optional report and a failure reason with three values: unreadable, tooLarge, notReport. The reason defaults to notReport, and the header says it is only meaningful when there is no report. I could have compare() stat the file size itself, but that duplicates the cap logic and measures something different from the bounded read. It is better to carry the reason out of the function that already knows it. The header comment and declaration change with it. Other callers of readReport, if any, probably still need a look, since the return type changes.

In compare(), I collect whether any failed file was too large. If fewer than two reports decode and one was too large, the size message wins and shows the cap via formatter.bytes. Otherwise the old message stays. Unreadable files still get the generic text; I'm not adding a message for them here. A test should give one valid report and one file larger than kMaxReportFileBytes and expect the size message. Two valid reports should still compare, and a small non-JSON file should still get the old message.